The temporary-tree helper used by the tests only works on POSIX systems. It builds paths as plain narrow strings joined with "/", creates its folder with mkdtemp and chmod, and removes it by spawning GNU rm. The tests that use it also call utimensat and stat themselves. So the test suite cannot build or run on Windows, even though the product now works with native path strings there. Tests should be able to build trees, compare paths and print them the same way on every platform, so that the same checks cover Windows and Linux.

Right now TempTree stores its root as a std::string. path() appends "/" plus the relative name. The constructor calls mkdtemp on a pattern under the temp directory and chmods the result to 0755. The destructor and remove_tree spawn "rm -rf --" with posix_spawnp and wait for it, because std::filesystem::remove_all gives up on very deep trees. file(), folder() and symlink() go through std::filesystem, but they return narrow strings. None of this compiles on Windows, and the narrow strings do not match the NativeString the code under test takes and returns. Tests end up comparing std::string with NativeString, or calling POSIX functions directly.

I want the helper to speak NativeString throughout. path() joins the root with native(relative) through join_path, and an empty name still gives the root itself. Callers keep writing names as UTF-8 with "/" between folders, which keeps the tests readable. I am adding text() for the UTF-8 display form, so a test can compare against what a program prints. symlink() now takes a NativeString target, because callers pass another tree's path(). sized_file keeps its byte generator and only changes its return type.

The parts that truly differ by platform are creating the root, writing files, making folders, removing a deep tree without following links, and setting a modification time. I move those out of this shared source into one source per platform. I do not want to bury #ifdef blocks here. The POSIX version can keep mkdtemp, chmod and rm. The Windows version needs its own way to handle long paths and to remove links as links. I also add set_modified_time, so tests stop calling utimensat and can compare mtime_text against format_local_time of the same number of seconds. The build files need the new sources listed per platform, and that still needs a look.

Callers have to move to the new types. The folder-scan tests compute their expected order with join_path instead of "/" concatenation, and their record paths become NativeString. The file-ops tests print display_text of paths in failure messages. Symbolic-link cases should be skipped on Windows, since creating links there needs privileges. The tests should pin down three things: scan order on a tree built through the helper, an mtime set with set_modified_time showing up in the record, and deletions that leave link targets untouched where links can be made.